Today every child of an install run gets a frozen copy of the environment, captured when the plan is made. Anything that changes later, such as GTK unsetting DESKTOP_STARTUP_ID after using it, never reaches the children. The dpkg-deb reader used during staging does not get the same treatment either. Each child should inherit the environment as it is when that child starts. On top of that it should get only the locale variables that were dropped before GTK started, with their exact bytes kept.

Right now InstallPlan holds an optional vector of NAME=VALUE strings taken when the plan is built. It is handed straight to each Command as a full environment, and when it is absent the children inherit this process. The built-in plan's test fills it with {"LANG=C"}. The sequence test checks that a value set later, "changed-since", is ignored in favour of the captured "as-started". That snapshot is the problem. GTK consumes and unsets DESKTOP_STARTUP_ID after the plan exists, yet the stale id still reaches python3, pkexec and velto-desktop. I don't want to patch the snapshot at the right moment. Instead the plan should carry an EnvironmentOverlay, named child_environment, that is laid over the live environment at each child's start. An empty overlay then simply means plain inheritance, so the optional goes away.

The stage function returns StagingOutcome rather than an optional, so a failure can say why. run_install_steps returns a RunResult whose diagnostics go to standard error. In this test file that means the calls become builtin_install_plan("", "", {}) and comparisons against EnvironmentOverlay{"LANG=C"}, and `staged` gets typed as StagingOutcome. The test still uses has_value() and ->, which StagingOutcome presumably supports, but I need to check that. The sequence test should pin down three things for every child, including dpkg-deb: a variable set after the plan is seen, a non-UTF-8 LANG arrives byte for byte, and the unset startup id is absent.